When a query joins texts with Access's `+`, such as building a code from `Left(...)`, a literal dash and `Right(...)`, each `+` becomes a call into the program's own plus function, once per row. That is slow on large tables, even where both sides are plainly texts and the answer cannot differ from SQLite's own text join. Texts that are certainly texts (or NULL) should be joined by SQLite directly. Results, NULL handling and the "Type mismatch" errors for text plus number must stay exactly as they are today.

Right now `rewriteSegment` handles any segment containing a `+` the same way. It folds the terms left to right, wraps every `+` in a `zeltsql::kPlus` call, and writes `-` as a plain parenthesised subtraction. The call is needed because Access's `+` depends on types: two texts are joined, numbers are added, a numeric-looking text plus a number is added, and a non-numeric text plus a number is a type mismatch. The translator usually cannot know an operand's type, so it always defers to the function. The cost is one call per row per `+`, even for `'a' + 'b'`.

Where both operands are surely text or NULL, Access's `+` joins them and gives NULL if either is NULL. SQLite's `||` does exactly the same, so it can replace the call. The key is to be conservative. I add a `surelyText` flag on `Item`. It is set only for a single-quoted literal token, for a `Left`/`Right` call once `joinCall` has folded it, and for a parenthesised group whose whole inner level is surely text. `Left(NULL, 2)` counts, because it yields NULL, and NULL joined by `||` is NULL, just as Access gives. Column names, numbers and anything unknown stay unmarked and keep the call. I am not inferring column types from the schema: that information is not available while translating, and a wrong guess would change results.

For the group case, `level` has to report back. I give it an out parameter that is true only when the level has exactly one segment and `rewriteSegment` says that segment is surely text. A level split into several segments, for example around a comparison as in `('a' = 'a')`, probably does not count as text, so `+ 'b'` after it still goes through the call and still raises the mismatch. `rewriteSegment` therefore returns a bool. It is true for a lone surely-text item, or for a chain in which every `+` joined two surely-text operands. The segment's collation suffix does not change the type, so the return holds with or without it. Both early returns need a value: false for an empty segment, the computed flag otherwise. `run` just discards it.

Inside `addTerm`, a term is text only if it is a single item flagged as text. A multi-item term such as `-'1'` is not, so `-'1' + '2'` keeps the call and still gives 1. The accumulated expression's textness is tracked as I go. The first term sets it. A `+` between two text sides gives `(a || b)` and keeps it true. Any other `+`, or any `-`, clears it. Once cleared it stays cleared, so `('a' + 'b') + 1` becomes a call on the joined text and still reports "Type mismatch". Likewise `('1' + '2') + 3` still adds to 15.

One thing needs a look: the test joins a double-quoted `"/"`. My flag only recognises tokens starting with a single quote, so that test relies on how the tokenizer presents double-quoted literals. I should check that before trusting the expected count.

For tests, value rows should pin the unchanged results. These are joined digit texts plus a number, `Left` plus a number, negated text plus text, and `Left` of NULL joined to texts giving NULL. Rejected rows should keep "Type mismatch" for joined texts plus a number, for a comparison plus text, and for text plus a parenthesised number. A translation-level test on a code-building query should count the output. Three `||` and a single `kPlus` would show that only the join with the untyped column `Codigo_Sub` still needs the call.